When a replay is being recorded and the disk fills up, or the file otherwise stops taking bytes, the recording silently ends up truncated. The run finishes normally and nobody is told that the replay is incomplete. Recording to a target that accepts no bytes at all, such as /dev/full, also starts the run as if all were well. The program should refuse to start when even the first lines of a replay cannot be written. It should name a recording that was cut short when the program ends, without turning a good run into a failed one.

Today ReplayRecorder::Open writes the magic line and the seed line, flushes, and returns true whenever the file opened, without checking the stream state. Close flushes pending frames and closes the file but returns nothing. ShutdownInput therefore cannot know whether the frames reached the file. A write that fails partway, such as a full disk or a size limit, leaves the ofstream in a failed state that nobody ever reads.

I want Open to return false when the stream has failed after its first two lines, so the existing "cannot be written" path at startup handles /dev/full the same way it handles a missing folder. Close should return a bool that covers both the stream state after the final flush and a failure on close itself. Closing can push buffered bytes that fail only at that point, so checking fail() afterwards matters. In ShutdownInput I print one line to stderr that names the record path. I leave the exit status alone, because the run itself succeeded and only the recording is damaged.

For tests, the command-line test loops over both the missing folder and /dev/full and expects one error line naming the path. For the cut-short case I use a death test: the child ignores SIGXFSZ, because otherwise writing past the limit kills the process, and caps RLIMIT_FSIZE at 256 bytes. That leaves room for the stderr message, which gtest reads from a file. The header lines still fit but 200 frames of changing keys do not. The test then expects exit code 0 and the message naming short.rpl.